When a listener handles an HMI event and, while doing so, opens a screen that subscribes a new listener, the event gets offered to the same listener a second time. The same thing can happen to a listener that was just removed during the event. Each listener should be offered an event at most once. A listener added during delivery should not see that event, and one removed during delivery should no longer be offered it. This matters because duplicate handling triggers the same HMI action twice.

Right now addListener and removeListener just install or remove the listener as a Qt event filter on the hub, and Qt walks those filters by index. If a filter installs another filter on the hub from inside eventFilter, the list shifts under the iteration. The next index then lands on a filter that has already run, so it gets the event again. Removing a filter mid-walk has a similar effect. I can't make Qt's own walk tolerate this, so I'll keep my own list of listeners as a QVector of QPointer, newest first, and override event() to do the dispatch myself.

In event() I copy the list first so that later additions are ignored. Before each call I check that the entry is still non-null and still in the live list, which covers removals and listeners that have been destroyed. The first eventFilter that returns true consumes the event; otherwise the event falls through to QObject::event. addListener ignores null, removes any existing entry and then prepends, so adding a listener again moves it to the front. removeListener also clears out dead pointers. The header comment needs updating to match. For the test, I'll have one listener remove an older listener and another listener add a new one during a single event, then check the counts: the adding listener is offered it once, the added one gets nothing until the next event, and the removed one gets nothing.